On Linux the sidecar links speech recognition, OCR and PDF extraction straight into the program, and it sets up the text recognizer as soon as it starts. A machine without those libraries cannot run the sidecar at all, even for "ping" or the language operations. I want those media features to be optional: the program should start and answer at once whatever is installed. When the media support is present it loads the first time a media request comes in. When it is missing, only the speech, PDF and OCR requests fail, and their error says why.

Right now `Operations` holds a `TextRecognizer` by value, built from an `ocrDataPath` in the constructor. It also creates a `SpeechRecognizer` lazily, and `answer` calls `pdfExtract`, `visionOCR` and `transcribe` directly. That ties the executable to every media dependency at link time, and the OCR part is built even when no OCR request ever arrives. Keeping the lazy-getter pattern for each recognizer would help startup time but would not remove the link-time dependency. So I am moving all three behind one `MediaServices` interface. Linux gets it from a shared module that `loadMediaModule` opens with `dlopen`, from the folder the executable is in, through a named factory symbol.

`Operations` takes a `MediaLoader`, a function that returns either the services or a reason string. The header then depends only on the interface, and tests can inject any loader they like. The model and embedding become defaulted parameters, so Linux's `main` passes only the loader and the old no-argument constructor can go. A `withMedia` helper loads the services once. If loading fails, it stores the reason in `mediaFailure_` and does not retry on every request, so one missing module costs a single `dlopen`. Each media op then replies "media services unavailable: " followed by that reason. The language ops never touch the loader.

Other callers of the old three-argument constructor, probably the macOS entry point and some tests, still need a look. They must supply a loader, and the OCR data path now has to travel through whatever builds their media services. The build also has to produce the module next to the binary under `kMediaModuleFile`. Tests should use a fake loader that counts its calls. They should check that a failing loader gives the exact prefixed message for all three media ops and is called only once across repeated requests. They should check that "nlp.tag" and "ping" work without the loader ever being called. On success, each op should be handed to the matching `MediaServices` method.